Expanding `{%name}` placeholders in a page can take far longer than the page's size would suggest. Once any value contains placeholder characters, or a replacement joins surrounding text into a new placeholder, every later placeholder match in the page makes a full pass over the whole page, even for names that are no longer in it. Values that bring each other back can run up huge amounts of work well before the page reaches its size limit. Expansion should skip names the page no longer holds. Repeated work should be bounded, and a page that goes past the bound should be refused the way an oversized page already is.

Today `placeva` takes its matches from the incoming text and applies each one to a working copy. To avoid repeat passes it keeps a vector of upper-cased names already replaced. A later match of one of those names is skipped only while `mayaddplaceholders` is false. That flag is declared once, outside the loop, and `replacetracked` only ever sets it to true. So after a single value with "{", "%" or "}", or a single join at the left edge of a site, every remaining match rescans the entire page. That includes repeats of names whose copies are all gone. Nothing limits this beyond `kPageExpansionLimit`, and that limit counts size, not passes. A page with many placeholders whose values reintroduce one another therefore pays page-size work per match without ever growing too large.

My fix is to keep, alongside the working text, the set of placeholder keys it still holds: "{%", name characters, then "}", upper-cased because the replacement ignores ASCII case. A match whose key is not in the set is skipped with no pass at all. That is correct because the replacement searches for "{%" + name + "}", and if no such text exists case-insensitively, it would change nothing. This also covers the repeated-group case, where `{%h5title}` yields the name "title": the skip looks for "TITLE", not "H5TITLE", which is what the replacement would look for too. Two collected placeholders cannot overlap, so a single left-to-right scan for "{%" is enough to build the set.

Keeping the set current stays cheap. If a replacement reports that it cannot have added placeholders, the only change is that the replaced key is gone, so I erase it. Otherwise I rescan the working text. I also make `mayaddplaceholders` local to each iteration so that one dirty value no longer poisons the rest of the loop. The alternative the current code hints at would keep the vector and a sticky flag and just add a counter. That still wastes passes on absent names, so I prefer the set.

To bound the pathological case I count work in bytes. A replacement of a name that was already replaced once adds the current working size, and so does each rescan. First replacements are free, since they are the normal cost of expansion. When the total passes `kPageWorkLimit` I throw `PageTooLarge`, like an oversized page. The counter comes in by reference through a new overload of `placeva`. That way a caller that also expands include directives, with their own repeated work counted the same way, can probably share one budget per page. The existing three-argument form keeps its signature and delegates with a fresh zero counter. The header needs `<cstddef>` and the limit constant; this file needs `<unordered_set>`. The long `joinleft` line only gets rewrapped.

Edge cases I want to keep right: a name matched several times in the snapshot must still be replaced on its later matches if a value has brought it back. The rescan after a dirty replacement handles that. A join that forms "{%}" or a name from neighbouring text must show up in the set, which is why a join forces a rescan even when the value is clean. Case must match the way the replacement treats it, so keys go through `asciiupper` on both sides.

Tests should check that ordinary pages with repeated, mixed-case placeholders expand exactly as before. They should check that a value containing another placeholder is still expanded when that placeholder is matched later in the snapshot. They should check that a join-formed placeholder is still found. Finally, a page with many occurrences of names whose values bring each other back should raise `PageTooLarge` instead of running on.